The acquisition scan's opening message says how many channels are being scanned and on how many threads, but not when the scan happened. Each scan should be stamped with the local date and time, including the time zone, so runs can be told apart and matched against other records.

Right now run_acquisition prints "scanning %d channels on a pool of 3 threads:" once the multithreading library has started. Nothing records the time, so two runs' output look the same. The header comment already says the settings and the 64-bit summary go through the engine's C library, so the stamp should come from that same library: time, localtime and strftime, formatted as weekday, day, month, year, time and zone name. That keeps it in the engine's own zone and avoids a separate clock API. I'll put it in a small block so now and the 64-byte buffer stay local, then fold the stamp into the existing message before the colon.

localtime can return NULL if the time can't be converted. In that case strftime would be given a null pointer, and I should decide whether that needs a guard. The %Z output depends on the platform and may come out empty. The file probably needs <time.h> included, which I still need to check. The header comment should also mention the stamp.

A test should check that the scanning line carries a parseable date with the zone, and that the channel count in it is still right.